Reading a large message from a language server costs more time and memory than it should. Every body is walked twice: once to check its nesting depth and key counts, then again to parse it. Objects and arrays are grown one member at a time. The result is copied out of the response. The raw body text stays allocated while the message is handled. Big completion or symbol replies make this noticeable. Bodies should be read in one pass with the same limits and the same error texts. Repeated keys should behave as they do now, and memory should be released promptly.

Today `parse_body` first calls `shape_problem`, a character scanner that tracks strings and escapes. It rejects a body when nesting exceeds `max_depth` or when an object sees more than `max_keys` colons. Only then does it hand the whole text to `Json::parse`. So every message is scanned twice. The library's default builder then appends each member to its container as it arrives, which means repeated reallocation for large arrays and objects. After that, `reply_of` takes a const response and copies `result` out. In `run_reader`, `body->clear()` empties the string but keeps its capacity, so a multi-megabyte buffer stays alive while `dispatch` runs.

I want a custom SAX handler driven by `Json::sax_parse`. That puts the limit checks and the construction in the same pass. Rather than building containers in place, I keep three stacks: parsed values, pending keys, and an `Open` record per container holding where its values and keys begin. When a container closes, I allocate it once at its final size and move its members in. Arrays are a single `assign` from move iterators. A SAX handler is the natural route because the parser already reports start and end events. Patching the scanner to be cheaper would still leave two passes and the incremental growth.

The limits have to match exactly. The depth check in `open` fails when `open_.size() >= max_depth` before pushing, which is the same condition the scanner used. For keys, the scanner failed when the incremented count exceeded `max_keys`. The new check fails when the keys already collected for the current object reach `max_keys`, so both reject the key after the limit. The error strings are unchanged. The count includes repeated keys, as the colon count did. Nested objects trim the key stack when they close, so an outer object's count is never inflated by inner keys. Arrays record 0 for their key start, but `key` is only called inside objects, so that value is never read. Parser errors surface through `parse_error` with the exception's text. A binary value is refused outright, and the `catch` stays in place for anything that still throws.

Repeated keys need care. The object type here supports `reserve` and `emplace_back`, so it is probably insertion-ordered. To match the library, a repeated key keeps its first position and takes the last value. A linear search per key would be quadratic on a hostile 10000-key object. So above `scan_keys` (16) I index the members with an `unordered_map` of `string_view` to position. Those views point into the stored keys. They stay valid only because the members are reserved up front and never reallocate, and I will note that next to the insertion. Small objects just scan, which avoids the hashing cost.

Alongside this, `reply_of` takes a mutable response and moves `result` out, since the response is dropped afterwards. Its callers need a look to make sure none still pass a const or reuse the response. In the reader, `body.reset()` replaces `clear()` so the buffer is actually freed before dispatch. `take()` moves out the single value left on the stack after a successful parse.

Tests should pin down several things. Nesting exactly at and one past the depth limit should give the existing message. An object with `max_keys` keys should pass and one more key should fail, including when the keys repeat. Repeated keys need checking both in a small object and in one larger than the scan threshold, confirming first position and last value. Key order must be preserved, and large and nested arrays must come through intact. Malformed text should still produce an error rather than a partial value.